Today a remote key can only be mapped to an absolute local path under the sync root. Code that works with a LocalFolder wants the same key as a path relative to the sync folder, using "/" separators and "" for the zone itself. It should apply the same refusals as the absolute mapping, so relative and absolute results never disagree about which keys are valid.

Right now `local_path_for` checks that the key is the zone or lies below it with a '/' boundary. It then walks each component, rejecting any that fails `is_plain_component` with a protocol error, and appends each accepted piece to `sync_root` with `/=`. The validation and the path building are fused, so a caller that wants a relative string would have to strip the root back off or copy the checks. I'd rather split it. A new `local_rel_for` does the zone check and component walk, joining the accepted pieces with '/' into a std::string. `local_path_for` then becomes a thin wrapper that forwards any error and joins the result onto `sync_root`.

The edge case is the zone itself. The relative result is then "", and `sync_root / ""` would probably add a trailing separator, so I return `sync_root` unchanged in that case. The header needs the new declaration, documented as refusing exactly what `local_path_for` refuses. Tests should pin down four things: the "" result for the zone key, a '/'-joined result for nested keys, the error for keys outside the zone (including a sibling that only shares the prefix), and the error for invalid components. They should also check that `local_path_for` still returns the bare root for the zone.